Terrain edits cannot be shared between players in a networked room. When one member digs or places blocks, nobody else sees it. A player who joins late also has no way to catch up on what the terrain already looks like. The room client needs to send lists of edited cells and to accept them from other members. Each frame must stay within the relay's per-frame edit limit and its byte limit. A large replay from the host must still arrive complete and in order. A member's own edits coming back through the relay must not be applied twice, and malformed entries should be skipped rather than dropping the whole frame.

Right now the client handles frames like chat, lobby, states and rematch, but nothing about edited cells. There is no public call to send them and no hook to deliver them. I need a small value type for one edit (x, y, z, block id) with equality so tests can compare lists. I also need an `onBlocks` hook carrying the sender, the name, the edits and a `full` flag, which marks the host's replay of its whole terrain log to a newcomer.

Sending is where the limits matter. The message table already gives "blocks" a per-field maximum, and the header comment puts it at 2048 edits a frame. The frame as a whole is capped by `kSecurity.frameMaxBytes`. I could cap only by count, but long coordinates can push 2048 entries past the byte limit. So I split the list greedily. I track the serialized length of each entry plus one for the separator, and I flush before appending when the count is reached or the running size would exceed the budget. The budget is the frame cap minus 512, to leave room for `t`, `from`, `name`, `n` and `full`. An empty list is never flushed before adding, so a single edit is never dropped. Every frame gets its own nonce and repeats the `full` flag, so each piece counts as part of the replay.

On receiving, `from` is truncated from a number to an integer and defaults to 0. Through the relay, the relay's `rf` mark overrides it. If the result equals `meId_`, the frame is our own edits echoed back and I return early. Each entry is read with `intField`. I skip the entry when any coordinate is missing or the block id is negative, rather than rejecting the frame, so one bad entry does not cost the others. Whether `intField` accepts fractional values still needs a look.

The test should build a mix of edits. Some should be short enough that the 2048-edit cap binds, and some long enough that the byte cap binds, so at least four frames come out. For each frame it checks the edit count and the UTF-16 length against 32768. Once the frames are replayed into a guest, it checks that the edits arrive in order and are identical, that every sender is 1, and that every frame reports `full`. It also covers an echoed frame with `rf` equal to our own id, and a channel frame with a fractional `from` and mixed bad entries.